When a game launched under test refuses to start and destroys its own window, the window-waiting helper can query a window that no longer exists. Xlib's default error handler then aborts the whole test process. Such vanished windows should be tolerated, and the wait should simply continue or time out.

waitForWindow polls until a deadline. Each pass probably lists the root's children with XQueryTree, then asks each one for its title and attributes, looking for a viewable top-level window with the wanted title. Between the listing and the queries, a window can be destroyed, for example by a game that shuts down at startup. The server then answers with a BadWindow error, and Xlib's default handler prints it and exits. The fix is to install a handler that ignores errors for the duration of the wait. Ignoring them is fine here because a missing window is simply not a match. I need to check that the per-window queries treat a failed call as a non-match and do not read uninitialised output. windowTitle should also be checked for this.

Errors arrive asynchronously. So I call XSync before swapping handlers, which keeps earlier, unrelated errors going to the old handler. I call XSync again before restoring, so that late errors from this loop are still swallowed. A small RAII struct does the restore, and it covers every exit: a match found, the timeout reached, or an exception thrown. Wrapping only the individual calls would be messier. Errors from other code should keep reaching whatever handler was installed before. A test should destroy a window while waiting and check that the process survives and returns 0 once time runs out.